The calculator wipes out small numbers. Any final result at or below 1E-12 becomes 0, so 1E-15 or 3E-13 evaluates to 0. arctan 1E-15 and sinh of a tiny argument also come out as 0, and a power whose base and exponent are both tiny but nonzero raises a NaN error. Genuine rounding residue should still clear to 0: 0.1+0.2-0.3 and tan 180° should give 0. Other edge cases fail as well. -2^63 DIV -1 throws instead of giving 2^63. Rounding to a decimal place far outside the double's range yields NaN. Every finite input should give a sensible, exact-as-possible answer.

Today one absolute threshold, kZeroTolerance at 1E-12, does several unrelated jobs. Calc clears any final result whose magnitude is at or below it. EvalPower raises enNanError when both base and exponent fall inside it. sinh returns 0 and cosh returns 1 below it. That threshold cannot tell a cancellation leftover such as the 5.6E-17 from 0.1+0.2-0.3 from a number the user typed on purpose. So 1E-15 on its own prints as 0. EvalTrig has the same flaw in its final snap: anything at or below 1E-14 (1E-99 for sin) becomes 0, which is why arctan 1E-15 is lost.

The fix is to decide "residue" relative to the operands or the argument, never by size alone. I will drop the blanket clearing in Calc. In EvalSum, a sum or difference becomes 0 only if it is at or below 1E-12 and also at or below 1E-12 times the larger operand magnitude. 0.1+0.2-0.3 still clears, but 3E-13-1E-13 stays exact. In EvalTrig the snap also has to satisfy |result| ≤ 1E-12·|x|. tan 180° still cancels, because a result of about 1E-16 is far below 1E-12 times 180. arctan 1E-15 returns a value close to its argument, which fails the relative test and survives. I am renaming the constant to kResidue and adding a comment on that meaning, so nobody uses it as a general zero test again.

EvalPower should raise the error only for an exact 0^0, since 1E-13^1E-13 is a well-defined number. For sinh, the exp(x)-exp(-x) form loses most digits for small x. I will use std::sinh when |x| < 1 and keep the existing formula at and above 1. That way large-argument and overflow behaviour does not move, though it is probably equivalent. cosh near 0 really is 1 to double precision, so its early return stays, only under the new constant name.

IntegerDivision throws EIntegerDivisionError for INT64_MIN / -1 only because the machine division would overflow. The true quotient, 2^63, is representable as a double. For any divisor of -1, I can return -x for the quotient and 0 for the remainder, with +0.0 added so that 0 DIV -1 does not give -0. That also lets me update the header comment, which currently lists -2^63 / -1 as a throwing case.

RoundOff computes a/f with f = 10^trunc(b). When b is very negative, f probably underflows to 0 and a/f becomes infinite, so trunc of it times f gives NaN. When b is very large, f is infinite, so the scaled value is 0 and 0·inf is NaN again. I will return a unchanged when the scaled value is not finite. A place below the double's range then keeps the value as it is. When the rounded multiple is 0, I return 0 directly. A place above the range then gives 0 instead of NaN, and a small negative value rounding to zero no longer yields -0.

Tests should pin down several cases. 1E-15, 3E-13-1E-13 and arctan 1E-15 stay nonzero. 0.1+0.2-0.3 and tan 180° in degree mode give 0. sinh 1E-10 keeps full precision. 1E-13^1E-13 evaluates while 0^0 still errors. -9223372036854775808 DIV -1 gives 2^63, MOD -1 gives 0, and 0 DIV -1 gives +0. Rounding with huge positive and negative places gives 0 and the original value rather than NaN. Other evaluator tests that expected a small result to print as 0 still need a look.